When a child window is destroyed or removed while it still sits in a multi-cell canvas or a split canvas, the canvas keeps stale bookkeeping for it. A multi-cell canvas goes on laying out a cell for a window that is gone. A split canvas keeps the child's percentage. Canvases should forget a removed child cleanly, and a multi-cell canvas should re-layout right away.

Today IMultiCellCanvas keeps a `cells_` map keyed by the child window, and the only way out of it is an explicit `removeFromCell`. ISplitCanvas likewise keys `percentages_` by the child. If a child goes away by another route, such as its destruction, the entry stays behind under a pointer that no longer means anything. The multi-cell layout would then still count that cell. The base window class probably already has a `childRemoved` hook that is called when a child leaves, so I override it in both canvases. I prefer that to tracking deletion inside each canvas.

In the multi-cell canvas I erase the cell and call `childLayoutChanged(nullptr)`, so rows and columns are recomputed without the gone child. The null argument has to be handled there, and I still need to check that it is. For the split canvas I only drop the percentage. The QSplitter itself loses the widget when that widget is deleted, so I do not rebuild from inside what may be a destructor path. Erasing a key that is not present is harmless. Tests should delete a child that still holds a cell and check that the remaining cells lay out as if it had never been added. They should also check that a split canvas with a removed child takes a new child without a leftover percentage.